When a workout's own window is asked to close (for example a WM_CLOSE sent straight to it) while the results print dialog is up, the close is not carried through properly. The printout should finish first, exactly as it does for a close of the main window. Then the program should ask about saving that particular workout and close that window alone, leaving the program running. Today the held close is replayed as a close of whatever event window happens to be active. If the window it was meant for has since gone, some other window could be closed instead.

Right now `HoldClose(request)` only remembers the kind of close that was held. It raises `heldClose` to the strongest request and returns true when a long operation, a modal dialog or a session-end question is up. Later `RunHeldClose` replays that request. For `CloseRequest::Program` it queues `ZAF_EV_CLOSE` naming `mainWindow`. For anything else it queues a bare `kEvtCloseChild` with no `dataObject`, and the comment says that stands for "the active event window". `MayQueueClose()` takes no argument either, so a child window asking to close has no way to say which child it is.

That is the gap. A WM_CLOSE sent to a workout's frame while the print dialog is up gets turned into "close the active child" once the dialog ends. Most of the time that happens to be the same window, but nothing ties it down. If several closes come from different children, only one anonymous close survives. I want the held close to carry the identity of each child that asked. So `HoldClose` and `MayQueueClose` get an optional `ZafWindowObject *child`. When a child is given, `MayQueueClose` holds a `CloseRequest::ChildWindow` for it. The child's window procedure will probably need to pass itself in, and I still have to check where that call is made.

I will not keep the object pointer. The window may be destroyed before the close runs, and a new one could be allocated at the same address. That would send the close to the wrong workout. Instead I store the frame handle from `OSHandle(2)` in `heldChildren`, without duplicates. When no child is named, I fall back to `mainWindow->CurrentChild()` so the old behaviour still holds. At replay I swap the list out first, so anything held during the replay starts a fresh list. A program close still queues only the `ZAF_EV_CLOSE` and returns. Otherwise, for each stored frame, I look it up among the main window's children by matching `OSHandle(2)`, after checking `IsWindow`. I queue `kEvtCloseChild` with `dataObject` set to that child. Frames that no longer exist or match no child are skipped quietly. `std::find` needs `<algorithm>`.

Edge cases: the same child closing twice adds one entry, not two. A null child with no current child records nothing. A program close that outranks a child close still wins through the `request > heldClose` comparison, and the stored child list is then dropped at replay.

The existing print-dialog test should cover both targets. I will loop over closing the main window and closing the workout's window. Each pass gets its own road name and a print job name suffixed "m" or "w", so the two printouts are never confused. In both passes Print is pressed and the whole printout must exist. For the main window, the save-on-exit question appears, No is pressed, and the program exits with 0. For the workout, the "Close Event Window" question must appear. After No, that exact workout HWND must stop being a window within 5000 ms, and the program must still be running. A `SCOPED_TRACE` makes it clear which pass failed.